The state list's per-class singleton accessors are going away. Windows are to be owned by whoever creates them, the application or a test, and not held in hidden global slots. This benchmark program still relies on those accessors to get and free the state maintenance window. It must build and measure the same things once they are gone.

Today main gets the window from StateMaintenance::instance(), shows it, measures the wordwell model, and at the end frees it with StateMaintenance::destroy() before returning. The singleton accessors on the maintenance windows are being retired in favour of explicit ownership. The tests now build StateMaintenance directly with std::make_unique or go through an App object. So this program can no longer depend on them.

Pulling in the whole App just to get one list window would be heavier than this measurement needs. Constructing StateMaintenance directly keeps the memory figures about that window alone. I'll hold it in a const std::unique_ptr from make_unique, adding the memory include. The explicit destroy call before return 0 goes away, because the unique_ptr frees the window when main's scope ends. The rest of main uses window-> as before, so the measuring code and the printed verdicts stay the same. Constructing StateMaintenance probably loads its list file at once, as the tests' "loads its file now" suggests, so the timing should be unchanged.